Several places look up optional Windows functions at run time, and each one hand-writes its own GetProcAddress lookup and cast. The casts are inconsistent: some go through void*, others through void (*)(). I want a single, consistent way to fetch these functions, so the lookups are short, uniform and harder to get wrong.

In this file, dpiForMonitor loads shcore.dll and looks up GetDpiForMonitor inside a lambda. It checks for a null module and a null address, then casts FARPROC through void (*)() to the DpiForMonitor type. The DWM wait, the DPI-awareness setup and the message-filter code each repeat the same pattern. Some of them cast through void*, which is not the portable way to convert between function pointer types. Both of the DPI-awareness lookups also run even when the module handle is null.

I am adding a small header, render/system_function.h, with a systemFunction<T>(module, name) template. It takes the module handle, returns nullptr when the handle is null or the name is not found, and otherwise does the cast through void (*)(). Because the null check lives in the helper, dpiForMonitor collapses to one line, and its static local still means the lookup happens only once. The template has to be header-only, and each caller needs to include it. A test should pin down three results: a null module gives nullptr, a missing name gives nullptr, and a real export comes back callable.